The outline's scan ahead runs on a thread that std::async creates just for it. When a pending scan is replaced or thrown away, for example because the document type or bytes no longer match, the UI thread waits for it to finish. The outline, the syntax highlight and the related-files search should all run their background work the same way, without that stall.

Today scanAhead assigns a std::async future to m_ahead.result. A future from std::async blocks in its destructor until the task is done. So overwriting an unfinished scan waits on it. In buildOutline, a moved-out Ahead that does not match the editor's type or raw bytes is dropped at the end of the function, and that also waits on a scan whose result is never used. The result is read with get() inside a try/catch, so that a scan that failed (short of memory) is treated as absent and the outline is built again.

The related-files tree and the syntax highlight each have their own approach: a QPromise on the global QThreadPool, and a shared_future. I want one background-work holder that all three use, with start, isValid, take and cancel. Here, start replaces the std::async call, and isValid replaces valid(). take() should give an optional that is empty on failure, which replaces the try/catch. The behaviour stays the same otherwise: an empty result, or an ExpandOutline setting that differs from ahead.expand, falls through to a fresh build. The header swaps the future include for the new one. A test should check that a failed or mismatched scan still gives a correct outline, and that dropping an unfinished scan no longer blocks. Whether it avoids that depends on how the new holder is written, so I need to check it.